The result row, the result list and the duplicate entries use Hungarian-style member names such as strFullPath, sngSize, lngGroup, lngModified, intRootLength and intAccuracy. The prefixes tell the reader little, and sngSize in particular reads like a float although it holds a uint64_t. The wanted outcome is plain, descriptive names throughout, with unchanged behaviour.

ResultRow carries its data under prefixed names. The prefixes do not match the types: sngSize is a uint64_t byte count and lngModified is nanoseconds since the epoch. I am renaming them to fullPath, sizeText, size, group, modifiedNs and rootLength, and ResultList::intAccuracy becomes accuracy. The ns suffix keeps the unit visible, and splitting size from sizeText separates the byte count from the formatted FormatSize string. This file only reads the fields. CellText keeps mapping each column to the same field, and IsOriginal keeps its backward walk over the rows of the same group, so only the spellings change here.

The rename reaches every user of these fields. That includes MakeRow and BuildResultList, whose DuplicateList parameter becomes duplicates, and the DuplicateEntry fields it copies from. It also includes ScannedFileOf, MatchScanOf, IsStillRow, DuplicateListRows, and the strOldName local in RenameThisFile. The compiler will catch any reference I miss. The existing tests only need their field names updated, and they should still pin down the same cell texts, original-row detection and scan matching as before.